The entry editor's dialog template number and control IDs are hard-coded as bare integers in several places. The dialog class has its own enum, the GUI test helpers keep a second copy of the same numbers, and the .cpp file hard-codes the bitmap numbers. These copies already differ in naming (kAdd versus kAddVariable), and nothing ties them to the resource script, so a renumbered control would quietly break the dialog and the tests. The editor, its implementation and the tests should all take these identifiers from one shared source. Behaviour should not change.

Right now EntryEditDialog declares kTemplate = 130 and a Control enum that runs from kName = 1003 to kHint = 1026. The constructor passes kTemplate to ui::Dialog. The GUI test driver repeats the same numbers in its own EditorControl enum, along with a MainButton enum, and it calls verrow.Control(1008) for the read-only path field. The implementation file has kFileImage = 137 and kFolderImage = 144. All of these are really resource-script identifiers, and each copy can drift on its own. I'll move the dialog to the named IDs from resources/resource.h: IDD_ENTRY_EDIT for the template, and IDC_NAME, IDC_PATH, IDC_START_UP, IDC_ENV_LIST, IDC_ENV_ADD and the rest for the controls. Then I'll drop the class enum instead of keeping it as aliases. A second set of names over the real ones is exactly the duplication I'm trying to get rid of. The size limits stay as class constants, since they aren't resource IDs.

Every user of E::k… has to move too. That means the .cpp handlers, the unit tests that reach into the dialog with GetDlgItem and CheckState, and the GUI driver, which also swaps its main-window button numbers and the 1008 marker field for IDC_ADD and IDC_SELECTED_PATH. The bitmap constants in the .cpp should also come from the header. I'm moving headers around in the same pass. Scoped helpers now live in platform/scoped.h, so ScopedGdi loses its ui:: prefix. The tooltip member's type becomes ui::ToolTipWindow. cp932 and path move under base/. The local ReplaceAll gives way to cp932::ReplaceAll, and the ScopedCom class becomes a Scoped alias with a separate StartCom. I still need to check that every call site of the old ScopedCom constructor now gets its bool from StartCom, so that uninitialise only runs after a successful start.

The main edge case is a numbering mismatch. If resource.h assigns values that don't match the .rc, controls will silently resolve to null. The existing tests already pin this down: the name limit of 1024, the path limit of 255, the bitmaps on both picker buttons, the five tooltips, the initial check states and focus on IDC_NAME. The GUI add-through-editor flow exercises the main window's add button. All of these should pass unchanged.